In the list window's toolbar setup, the New, Copy, Edit and Delete buttons each repeat the same connection code, differing only in which handler they call. The duplication is noisy and easy to get wrong when a role is added or changed. The four buttons should keep their current behaviour, with the wiring expressed once and no per-role copies.

Right now `addToolButton` switches on `role`. For New, Copy, Edit and Delete it connects `clicked` to a lambda that calls `guarded` around the matching `newClicked`, `copyClicked`, `editClicked` or `deleteClicked`. The four lambdas are identical apart from the member they call. Close connects straight to `QWidget::close`, and Other connects nothing. I want the switch to pick only the handler and to do the connect in one place afterwards.

A pointer to a member function of `ListWindow` taking no arguments fits this well. Each case sets it, Close and Other leave it null, and a single `if (action)` connects a lambda that captures `this` and the pointer by value and calls `(this->*action)()` inside `guarded`. A table or map keyed by role would be heavier for four entries. Close stays outside the pointer path because `QWidget::close` is not a void member of `ListWindow`. Behaviour should not change: the guard still wraps every call, and Close and Other stay as they were. A test should click each of the four buttons and check that the right handler runs under the guard. It should also check that Other triggers nothing and that Close closes the window.